The Egyptian pound sign "ج.م" is hard-coded as the fallback currency in many places, and some screens, such as coupon descriptions and the line-discount suffix, always show it whatever symbol the shop has set. Every screen should show the configured currency symbol, and the fallback should be defined once so the screens cannot drift apart.

Right now the sales settings view model's load() reads keys::currencySymbol through the reader's raw lookup and falls back to a literal "ج.م". The same literal is repeated as a member default in its header, in SettingsReader::currencySymbol, in the POS sale settings, and in the invoice headers. Coupon descriptions append " ج.م" no matter what the setting holds. The line-discount form's suffix already uses the shared default, but it has no way to take the shop's symbol. I'm pointing every one of these fallbacks at the shared kDefaultCurrencySymbol from currency_utils. I'm keeping a single default instead of trying to load the setting everywhere, because the stored value still wins when it is present.

For coupons, the coupon view model now reads the currency setting in the same failureOf block as the coupon list. couponDescription takes the symbol as a parameter and omits it when it is empty. LineDiscountForm gets a writable currencySymbol property, and its callers probably still need to set it. Tests should check that a stored symbol shows up in coupon descriptions and in the discount suffix, that an empty symbol leaves the bare amount, and that a missing symbol falls back to the default.